The Movie Settings dialog always reads and writes the application's open main project. Because of that it cannot be pointed at another project, and it cannot be tested against a project of our own. It should accept the project it works on, and the existing no-argument construction should keep targeting the open project.

Right now MovieSettingsWndController calls SlideshowProject::currentMainProject() directly in two places. windowDidLoad uses it to pick the share service. OKButtonClicked uses it to store options such as Title, but only when the field is not empty. So the dialog is bound to the global project. Other editing panels and windows are getting the same treatment, with constructors that take a project source. I'll add a constructor that takes a ProjectSource and keep it as a member. The existing QWidget-only constructor delegates to it, passing &SlideshowProject::currentMainProject, so callers that don't change keep working as before.

Both uses then call projectSource() instead of the global. The null checks stay: when the source answers nothing, the service is empty and OK writes nothing. I'm choosing a callable source over a fixed project pointer so the project is looked up when the window loads and when OK is pressed, the same as the current global calls. A test should give the dialog a stub source and check two things. The icon and privacy options should follow that project's service. OK should set the title on that project and leave it alone when the field is empty.